When the text scanner hands each glyph's text to its delegate, nothing guarantees that a delegate which keeps that string will still see the same value after later glyphs are scanned. If the scanner reuses the string for the next glyph, kept texts quietly change. Delegates need to be able to hold on to a glyph's text, so this needs to be pinned down by a test.

The scanner calls didScanText on its delegate with a KSString* for each glyph and then lets go of it. The existing tests only look at what the delegate records during the call, through Recorder's glyphs list. None of them checks whether a string the delegate retains keeps its value once the scanner moves on. If the scanner fills one buffer string again for each glyph, or hands out an object it later changes, a delegate that keeps the pointer would see later text in place of its own. That breaks anything that collects runs, such as the layout code building cell text.

I want a test that keeps some texts and checks them after the whole scan. I'll subclass Recorder so it retains every other text with KSRef<KSString>::retain, which means the 1st, 3rd and 5th glyphs of "ABCDE". Keeping only some of them means the scanner still releases the others, so freed strings that get reused would also show up. The scan runs inside a KSAutoReleasePoolScope, since the strings are probably autoreleased. The test first checks that all five glyphs arrive and join to "ABCDE". Then it checks that the three kept strings still read "A", "C" and "E". If this fails, the scanner's ownership of the string it passes needs a look. A fresh or copied string per call is preferable to documenting that delegates must copy.